Tests that need a duel element under a town fight waiting for its result each build it by hand. The fencing panel tests do it now, and the new fencing view tests need the same set-up. I want one shared way to make such a duel, so the tests don't keep copying this construction.

Right now the fencing panel test sets this up by hand. It creates a new CTownFight, sets its town, hands it to AddBattle, and calls NewDuelBattle with 1.0f and 0. The fencing view tests now need the same thing: a duel whose battle waits for its result, so they can check that a duel the view can't show counts as lost at once. Copying those three lines again is how the two set-ups drift apart. So I'm putting an inline helper in the town fight support header. It takes the town handle and gives back both the duel handle and the raw fight pointer.

The fight is returned through a reference parameter so tests can look at its results. Ownership stays with the battle array, which is why it comes back as a raw pointer and not a smart pointer. The header also needs DuelBattle.h for NewDuelBattle. Both tests should assert that the handle is non-null.